When the program runs in a fresh folder, it makes its own CTL folder and the control table CTL\_GSET.DBF. If that first run is killed partway through, it must not leave a partial table that breaks every later run. A later run should then succeed and produce the same table as an undisturbed first run. The crash tests need to cover this case.

The crash tests so far only kill a search in a folder the harness has already set up. ProgramFolder always creates CTL and INDEXES and writes _GSET.DBF itself, so the program's own first-run creation of the control table is never exercised. I am giving ProgramFolder a firstRun flag that leaves out CTL, INDEXES and the table. A first-run test can then start from only the link and HOST, the way a real fresh folder would.

The new crash test follows the existing pattern. I count the filesystem changes under CTL/ in one clean first run and record the resulting table as the reference. Then, for each k, I delete the table and run again with the shim killing the program before change k. After each kill the table must either be missing or be byte-identical to the reference, and a following clean run must succeed and leave the reference table. Each pass deletes only the table, not CTL, and the counting run has already made CTL, so from the first pass on the test covers the case where the folder exists and the table does not. That case still needs to hold. As with the other shim tests, I skip it when the shim cannot be preloaded.